The stream manager has no way to tell the service whether local audio or video is currently published, and tests cannot see what was last reported. The engine bindings also need a client state record that carries the RTC channel both engines join.

Right now StreamMgr only holds the outcome bookkeeping, the two app ids and the room name. Every setter and getter, such as setRoomName and roomName, takes m_lock. Nothing records the publish state of the local audio or video. I plan to add updateAudioStreamStatus and updateVideoStreamStatus, which take a bool, plus the getters lastAudioStreamStatus and lastVideoStreamStatus. They will use the same m_lock pattern as the existing accessors. I will store each value as an int rather than a bool. Then -1 can mean "never told", which keeps it distinct from an explicit 0 (unpublished) and 1 (published).

The header comment says the update has no effect until the client is built. For now these methods only record the value, so the path that forwards it to the service probably still needs wiring elsewhere. I am also adding a public StreamParam m_param whose m_roomName is the channel both engines join. It is separate from the locked private m_roomName, so the code that writes and reads it still needs a look. Tests should check that both getters start at -1, that true gives 1 and false gives 0, and that audio and video are tracked independently.